When a calculation writes its evaluated report back into a chromatogram, the file is replaced twice. The first replacement carries the new block and verdict with the "evaluated" mark cleared. The second sets the mark again. A reader, or a run killed between the two writes, can therefore find a file whose new report is present but whose mark is missing, and each chromatogram is replaced twice per run. The report, verdict and mark should reach disk together in a single replacement, so a reader only ever sees the old file or the complete new one.

Today storeAndSave stores the RTF block, sets the verdict and paired name, then clears ResultStored and calls SaveChromResult. If the report is meant to be marked evaluated, it sets ResultStored and saves again. That two-step scheme was chosen so a half-failed write could never leave the old mark beside a new report. It also makes "new block, no mark" a state readers can observe. The kill-point test in this file names that state outright: it builds a `halfway` image with kResultStored zeroed and expects to see states 0, 1 and 2.

The save is already a whole-file replacement: the kill test notes that only a kill between naming the new file and renaming it leaves a trace. So a single save cannot tear, and the two-step scheme buys nothing. It only adds an intermediate state and a second rename. I'll set ResultStored to flags.resultStored and save once. One failed save then leaves the old file intact, mark included, which is the guarantee the two steps were after. I considered keeping the clear-then-save step only for files that already carry an earlier mark, but that still exposes a markless new report, so it doesn't fit.

The header comment on WriteReportBlock describes the two steps and needs rewriting. The recording tests in the report-writing suite expect "stored 0, save, stored 1, save" and must become "stored 1, save". The positive-verdict case now also records "stored 1" at that position, because ResultStored is no longer cleared before the save. The failure cases collapse into one: a first save that fails must be reported as Failed, with no second attempt.

In this kill-point test, the saving lambda drops the intermediate saveResult, and its failure code becomes 4. The `halfway` image goes away. I'll assert that the finished file has both kResultStored and kResultNegative at 1, so "done" provably includes verdict and mark. Then every kill point must yield exactly before or done, and both must be seen. With one save there are fewer write steps, so the lower bound on points drops from 10 to 5. An end-to-end check with inotify can pin that each chromatogram is replaced exactly once per run.